The set item box only completes set item names, and only those of the base set currently chosen. Users who remember a set item but not which set it belongs to cannot find it. The box should offer every set item, labelled with its base set and found by typing part of either name. Picking one should switch to that base set if needed and run the search.

Today connectHandlers calls offerNames on every box in its rows table, SetList included. That completer sits on the box's own model, which holds only the items of the chosen base set, so a set item from another set can't be reached by typing. I'm giving SetList a completion over a separate model, setMembers_, which fillBoxes builds from lists.setMembers. Each row reads "item — set" and keeps both names in user roles. I can't just put more names into the box's own list: a pick has to carry the base set, and I shouldn't have to parse that back out of the shown text.

So the loop skips SetList and calls offerSetMembers with a callback into chooseSetMember. The completer hands its own handler a proxy index, which maps it back to the source model before calling that callback. chooseSetMember changes BaseSetList and calls BaseSetListClick only when the base set actually differs. Then it shows the item and enters. A test should check that typing an item fragment or a set name offers the right labelled rows.